Error messages from the file-writing code put file paths into the text exactly as they are. A path holding a newline, a control character or a terminal escape sequence can split the message across lines or change how the terminal shows it. A very long path can bury the actual reason. This affects "Cannot write …", the note about where the old content is kept, the list of files already replaced, and the "is the same file as" refusal. Every path in these messages should show up readably on one line, and the reason should stay visible.

Today `Fail` builds "Cannot write " + path + ": " + reason from the raw path. `StagedFile::WriteInPlace` adds `m_oldCopy` to its message as is. `WriteFilesSafely` appends each already-replaced name verbatim. `RefuseSameFiles` joins `files[j].path` and `files[i].path` straight into the `SameFileError` text. Whatever bytes a path holds reach the message unchanged. The CLI is starting to escape and shorten its whole message. That protects the terminal, but it shortens the message as one block. One huge path could then push the errno text or the "is the same file as" wording out of view. These messages are also built in core and probably reach more than one caller.

So I mark each path where it enters the text, using a `ShownPath` helper in the shared shown-text header. It probably escapes and shortens the way `ShownName` does, though its exact limit still needs a look. The fixed wording around each path stays plain, so a long path costs only its own share of the message. In `WriteFilesSafely` the text starts from `e.what()`, which already came through `Fail` with a shown path, so only the listed replaced names need it. The separate path argument to `SceneFileError` stays raw, so code that reads the path field still gets the real name. Only the human text changes.

Tests should cover a path with a newline or an escape byte and check that it appears escaped in each of the four messages. They should check that a very long path is shortened while the reason after it is kept. They should also check that the error's path field still equals the original path.